The end-to-end test helpers can only write one-bit greyscale PNGs, so the tests cannot feed the viewer pictures with per-pixel transparency. They also have no way to say what a picture should look like after the viewer turns it with R or L, or mirrors it with H. A second, visibly different picture of the same size is also missing, and linked-view checks need one so they cannot be fooled by two identical images. Wanted: an eight-bit RGBA PNG writer that takes per-pixel alpha and stores colours straight, a tinted copy of a picture, and a turned or mirrored copy matching the keys.

Right now EncodeBilevelPng does everything in one place. It packs the bits into filtered rows. It works out the Adler-32 over those rows and wraps the DeflateRuns output in a zlib stream with the 0x78 0x01 header. Then it writes the signature, an IHDR with bit depth 1 and greyscale colour type 0, one IDAT and an IEND. Only the bit depth and colour type in IHDR tie that container code to the bilevel case. The rest of it, from the checksum to the chunks, would serve any PNG made of one IDAT of raw filtered rows.

So I'll move that tail into a file-local helper, PngFile, in an anonymous namespace. It takes the width, height, bit depth, colour type and the raw rows. EncodeBilevelPng then ends by calling it with depth 1 and type 0. I'd rather not copy the code into a second encoder, because then there would be two Adler loops and two IHDR builders that could drift apart. A more general public API isn't needed, since the helpers only serve tests.

EncodeRgbaPng builds rows with filter byte 0. For each pixel it writes R, G, B from the 0xRRGGBB colour and then the caller's alpha(x, y), and it passes depth 8 and type 6 to PngFile. The colours stay straight, not laid over black, as the header comment will say, so whatever compositing the viewer does can be checked against the model. The raw buffer grows by four bytes a pixel plus one a row. That only matters for large test pictures, where DeflateRuns probably still shrinks flat areas well.

TintedPicture copies the picture and XORs each colour with a mask. The header documents the mask as a few bits under 0x80 of blue, so no pixel matches the original or, per that comment, the margin colour. The lambda captures the source picture by value, not by reference, because the tinted copy can outlive a temporary argument.

TurnedPicture swaps width and height unless the turn is a Mirror. For each output pixel it maps back into the source with TurnPoint(w, h, Undoing(turn), ...), using the turned width and height as w and h. It has to use the undoing turn and the turned sizes: clockwise takes x to h-1-y, so undoing it from the turned frame needs the anticlockwise formula over the new w and h. Mirror undoes itself and keeps its size. TurnPoint works in int64_t, so I cast back to int for picture.colour. That is fine, because the results stay inside the original bounds. The header needs view_model.h for Turn, and the function declarations go next to the other picture helpers.

Tests should pin several things. A bilevel PNG must come out byte-identical to before, so existing cases still pass. An RGBA file must decode to the given colours and alphas, and a corner pixel with partial alpha would catch channel order mistakes. Turning clockwise and then anticlockwise must give back the original colour at every pixel. Mirroring twice must too. On a picture that isn't square, the turned copy's width must equal the source's height. TintedPicture must differ from the source at every pixel.